The two cascade loaders, the LUT Haar one and the sparse one, each carry their own copy of the same blob plumbing: a word reader, an alignment helper, the argument checks, a two-pass walk into a temporary stage list from the memory pool, the twin-compatibility check, and a manual free on every exit path. The LUT file also hand-rolls the per-level window areas and the variance-corner offsets. Any fix has to be made twice and kept in step. I want that shared logic to live in one place, with loading and detection results unchanged.

Today `fpaf_LoadLUTHidCascade` rejects a bad `levels`, a null blob or a blob not aligned to 4 bytes. It then calls `walk_blob` once without output to validate and count stages. It allocates a `StageLayout` array with `MMemAlloc` and walks again to fill it. When a twin is given, it compares stage count, window size and each stage's eleven `kindCount`s. Only after all that does it allocate the cascade block, and it has to remember to `MMemFree` the layout both on the failure path and at the end. The sparse loader does the same thing almost word for word, except that it compares four `count`s. Both files define identical `read32` and `align_up`.

The need is duplication, not a known bug. Every header read, the twin check and the cleanup order exist twice, and it is easy for one copy to drift. I plan to move the shared pieces into a common header: `read_blob_word` and `align_up`, plus a `read_stage_layout<StageLayout>` template. The template takes the pool, twin, blob, size, the file's own `walk_blob` and a per-stage comparison lambda. It returns a `PoolPtr<StageLayout>` and fills `stages`, `width` and `height`. The lambda is the only part that really differs: it uses `kindCount` with 11 entries here and `count` with 4 in the sparse file. A callback keeps each loader's layout struct private, so I don't need a single common struct. Returning a pool-owning pointer removes the manual free on both exit paths. An early return after a failed block allocation now simply drops the layout.

Because the null and alignment checks leave this function, the helper has to do them itself, before the first walk. I still need to confirm that it rejects a null blob and a misaligned one exactly as before. It must also reject a twin mismatch on stage count, width, height or any per-stage count. An empty `PoolPtr` must then mean "return nullptr" for every one of those cases. The old flow skipped the block allocation when `ok` was false, and the new flow returns before reaching it, so the result is the same.

The LUT file has two more pieces that other cascades probably share. One is the level-area loop, which scales `(width - 2)` by 1.2 per level, rounds, and stores `side * side` in reverse order. The other is `afSetImagesForHaarClassifierCascade`'s corner computation, which guards on `scale > 0` and offsets by `s`. I'll move these into `fill_level_areas` and `set_variance_corners`. The old area code used only the width and squared it, so I pass `width` for both axes to keep the numbers the same, and I'll note that in a comment. The corner helper gets both window dimensions and both pitches. Its rounding and the non-positive-scale early return have to match what is there now.

The sparse loader needs the same treatment in the same change: drop its `read32` and `align_up`, and call the shared layout reader with its own comparator. Its `walk_blob` has the same signature, so the template fits without adapters. I'll also check that nothing else in either file still refers to the removed local helpers. The weak-record parsing in this file just swaps to `read_blob_word`.

Tests should show that behaviour is unchanged. Both loaders should load the existing test blobs and produce the same detections. A null blob, a misaligned blob, an out-of-range `levels`, a truncated blob, and a twin whose stage count, window size or per-kind counts differ should each yield nullptr. The pool should also be balanced after both a failed and a successful load, so that nothing leaks from the layout. It is also worth pinning `levelArea` values and the corner offsets for a known window size and scale against the current formulas.